The device context's bookkeeping (pen selection with its default black one-pixel pen, current position, text and background colours) is tied up with the Qt painting code, and the two test mains each carry their own copy of the application object and run sequence. I want that bookkeeping usable apart from the Qt drawing, with pixel-exact rendering kept, and one shared way to run all tests.

Right now this file holds two kinds of code for CPaintDC. One kind draws through the QPainter: TextOut, Rectangle and LineTo. The other only keeps state. DefaultPen is a function-local static black pen of width 1, which the constructor selects. SelectPen swaps in a pen and falls back to the default when given nullptr. MoveTo stores x_ and y_, and SetBkColor and SetTextColor store the colours. The constructor also turns antialiasing off on the surface's painter. None of that state code needs Qt, so I'll take it out of this file and put it where code that doesn't paint can reach it. If DefaultPen ends up in a header, it has to stay a single shared instance; an inline function with a static local does that. The antialiasing switch shouldn't be lost when the constructor leaves, so Surface's constructor will set it. Any painter wrapped for a paint event then stays pixel-exact, which the strips and frames rely on.

The two test mains repeat the same steps: build the TestApp named "tqxfft", call FailOnUnexpectedMessageBoxes, then RUN_ALL_TESTS. I'll put those steps behind one shared function. The Linux GUI main keeps its offscreen QApplication setup and calls that function. Tests should check that a fresh context's pen is the default, that SelectPen returns the previous pen and that passing nullptr brings back the default, that LineTo starts from the point given to MoveTo, and that lines still render with no antialiased edge pixels.